When a user's "COM" + n link in the working folder points at a serial adapter that is currently unplugged, the panel quietly opens /dev/ttyS(n-1) and talks to a different device. A dangling COM link should still name the receiver's port, so the panel waits for that adapter instead of silently switching ports.

PortDevicePath returns the configured devicePath for the receiver's port when one is set. Otherwise it returns "COM" + n when files->Exists says it is there, and falls back to /dev/ttyS(n-1) in every other case. Exists follows links: the existing test expects it to be true for COM5 and false for COM6, and the new IsLink expectations show COM6 to be a link as well, so COM6 is probably a link with nothing behind it. A by-id link whose adapter is unplugged therefore looks absent, and the port quietly moves to a ttyS device. I mean to also accept the name when it is a link, even one that leads nowhere, so the open fails against the right device and the caller can wait.

FileSystem needs an IsLink that does not follow the link, in the POSIX implementation and in any fakes. The header comment has to say that a dangling link still counts. A test should pin down that IsLink is true for a link whether or not its target exists, and false when no entry is there.